In printed reports and print preview, a framed panel's caption sits on the panel's top border. The frame line shows through the caption text, which makes it hard to read. The caption should hide the frame behind it, as it does on screen, so it reads cleanly.

Today printItem for a FormPanel adds a silver FrameOp when the panel is framed. It then hands the padded caption to the text helper at a point shifted right by panelCaptionIndent and raised by panelCaptionRise. That puts the caption over the frame's top edge. The painter draws text without any background, so the silver line runs through the glyphs. The caption is padded with a space on each side, so a white backing behind it would leave a small gap in the frame on either side. That matches how panel captions usually look.

I'd rather not white out a whole box under the text. A box the full rect.width() wide and lineHeight tall would erase much of the top border. So the painter should fill only painter.boundingRect of the text with white when an op asks for it. TextOp gets an opaque flag, and OpPainter fills before drawing. Since the text helper likely has no way to pass that flag, the caption builds its TextOp directly. It keeps the same point, width, font and left alignment, leaves clip off and sets opaque. The caption must be added after the frame so its fill paints on top; the code already keeps that order. A test should check that a panel's caption op is opaque and not clipped, and that it comes after the frame op.